Several source files each keep their own owning wrapper or alias for file descriptors, and this file reaches the shared descriptor owner through a local alias. The project should use one descriptor owner the same way everywhere, so that descriptor lifetimes read alike and are easier to check.

This file declares a local alias, FileDescriptor, for kvbsign::UniqueFd inside its anonymous namespace. It uses the alias only in readDocument, which opens the document with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and returns, leaving the document empty, when the descriptor is negative. Other files are moving away from private wrappers: one drops a hand-written Fd struct, and the shell code drops closeIfOpen in favour of UniqueFd. The alias here only hides the name the rest of the project now uses, so I am removing it and naming UniqueFd directly. The descriptor is never released or reassigned, so I can make it const.

The unqualified name UniqueFd has to resolve. The surrounding namespace, verify, probably sits inside kvbsign, but I need to confirm that, or add a using declaration as the shell code does. Behaviour does not change: the open flags, the early return and the type check on the open descriptor stay the same. Existing tests for a missing document, a symlinked document and a non-regular document should still pass as they are.